Quest files and monster files each report the outcome of loading or saving by path with their own result enum. The quest enum says "NotOpened" and the monster one says "CannotOpen" for the same situation. The open-close-check logic is also duplicated. Loading and saving should report one shared outcome type, so that callers such as the quest editor form handle every record file the same way. Loading and saving should behave exactly as they do now.

Right now CQuestType::LoadFromFile opens a Basic::CBinFile with "rb" and returns EQuestFileResult::NotOpened if that fails. Otherwise it calls ReadFromFile, closes the file, and returns Done or Failed. SaveToFile opens with "wb" and counts the write as Done only if both WriteToFile and Close succeed. The monster bundle has a parallel MonsterFileResult with CannotOpen. I'm moving these path wrappers into shared helpers next to the binary file code, with one Basic::EFileResult (Done, CannotOpen, Failed). A common pair of helpers is better than another copy of the bodies per record type. Any type that has ReadFromFile and WriteToFile then gets the same open, close and flush semantics. That includes treating a failed Close on save as Failed, which matters for a full disk. I need to check that the shared save path keeps the "old file stays intact unless every byte was written" promise from the header comment.

In the editor form, the switches in btn_loadquestClick and btn_savequestClick move to the new enum. NotOpened becomes CannotOpen, and the messages and the early return on an open failure stay as they are. The switch still covers all three values. The quest and monster tests switch to EFileResult. They should still pin down that a missing path, a directory, or a missing folder gives CannotOpen, that truncated files give Failed and leave the record unchanged, and that "/dev/full" gives Failed on save.